The plot view gives no notice when what it displays has changed, whether that is a freshly rendered picture or updated marker readings. A companion window such as "Widmo", which follows the active plot, needs that notice so it can keep its own display in step. Meanwhile the view's source has moved under a gui/ directory, so its includes have to follow.

Today CZefraKrgView::RenderPlot paints the picture into backBuffer_ and bumps renderCount_. UpdateMarkersWindow refreshes the markers window from plot_->MarkerReadoutOf and MarkerStatisticsOf. Neither one tells anyone outside the view that the shown content has changed. Anything that follows the view, like the spectrum window the benchmark opens with ID_SPECTRUM_WINDOW, would have to poll RenderCount or miss updates. I'll emit a ShownChanged signal at the end of both functions. Those are the two places where what the user sees changes: a new picture, or a new marker position or readout. Emitting after the buffer is painted and after the markers window is updated means listeners read consistent state. The signal probably still has to be declared in the header. The benchmark's "spectra" counter depends on the follower reacting to this signal.

The same edit switches the includes to the gui/view and gui/shell paths, matching the tests and the benchmark. A test should open the spectrum window on a plot and check that its shown count increases as the oscilloscope renders shots.